Games that start from a set-up position or a FEN lose track of where they began. The move record, the saved PGN and undo all assume the opening with red to move. Undo can also take back the computer's opening move. Resigning has no clean way to end the game where it stands. The game should remember its real starting position and side so that records, saves and undo stay correct.

Today the GameRecord header keeps the history and the `historyDetached` flag, but nothing says where that history began. The code around it assumes StartSquares with red first. When the history has overflowed, PublishMoveRecord rebuilds the initial board from StartSquares, which is wrong for a FEN-loaded game. I will add `startSquares` and `startSide` to the record. newGame and LoadFen set them, and copyGameFrom copies them, because the search copy must agree. A `startsAtOpening()` helper lets the PGN writer emit a start FEN only when it is needed. Storing the FEN string would mean reparsing it everywhere, so I keep the raw squares.

For resigning, `forgetRedoMoves()` sets `recordedMoves` to `moveCount`, so redo cannot run past the end. Undo has to stay at or after the start. It must also skip the computer's first move when the player's side differs from `startSide`. Tests should cover a FEN start with green to move: undo stops after one ply, the PGN carries the start FEN, and an overflowed history shows the FEN board.